A particle scene caps particles only per emitter, so nothing bounds the scene as a whole. A damaged or edited particle file with many emitters, each asking for a huge count, can make one scene hold an unbounded number of live particles, and memory and frame time grow with it. The scene should have one shared budget of live particles across all of its emitters.

Today each emitter decides how many particles to spawn from its own NUMBER range. Nothing sums across emitters, so forty emitters each asking for NUMBER up to 1e9 with a long LIFE would each fill toward their own cap. I want a scene-wide budget, exposed as ParticleSystem::kMaxSceneParticles, with a LiveParticles() count so tests and callers can read the total. Capping each emitter at a fraction of the budget would waste room when only one emitter is busy. So emitters spawn in order and take whatever budget is left, and the first greedy one may take all of it. Space freed later, for example when particles die, goes to the emitters that follow. Both the whole-tick Update and the fractional UpdateF path have to respect the budget.

The test builds forty greedy emitters and checks three things: the total equals the budget exactly, emitter 0 holds all of it, and emitter 1 is empty. Then it shrinks emitter 0 to 100 and checks that the total fills back to the budget. A final UpdateF call makes sure the fractional path runs at the cap without trouble. Separately, the shipped scenes should stay far below the budget, so the cap never touches real content.